The averaging heuristic decides whether a neighbouring semitone would be "heard as" the centre note by re-implementing the pitch quantiser's reach test itself. Two copies of the same rule can drift apart, and then the averaging logic would disagree with what quantisation actually does. The averaging heuristic should use exactly the quantiser's test, with no duplicate.

In hearNeighboursAs, the lambda `within` computes a reach from the distance between the entry's nominal note frequency and the centre frequency fC, multiplied by kNeighbourReach. It then checks the entry's frequency against fC plus or minus that reach, depending on the sign of step. PitchQuantizationHeuristic::process does the same arithmetic inline, using fD, fE, m_tolerance and distance > 0. Because the rule is written twice, any change to the quantiser's acceptance condition would quietly leave the averaging heuristic behind. I will pull the test out into a static PitchQuantizationHeuristic::withinReach taking frequency, neighbour frequency, target frequency, direction and tolerance. process will call it with its octave-folded frequency, and the lambda will call it with kNeighbourReach as the tolerance. That lets me include the quantiser's header here and drop <cmath>.

The behaviour must not change. step > 0 maps to "above", and the strict comparisons stay the same, so a frequency exactly at the boundary is still rejected. A test should compare the old and new outcomes on both sides of fC, including a value just inside and just outside the reach, for both heuristics.